The board sometimes loses information about a company's period. When a batch leaves an outcome for a period, such as the cause of a refused sending, and the period's figures are also refreshed from the company's database, one update can wipe out the other. The result is a missing warning, or figures and read time that go stale. Each update should change only the details it is about and leave everything else recorded for that period as it was. The board has to show both the latest figures and the latest batch outcome.

Right now the store writes a period through the private `grabar(const Resumen& r)`. That forces every caller to hand over a complete `Resumen`: key, figures, `hechos`, `importe`, `vence`, `aviso`, `problema` and `leido`. A caller that only wants to set `aviso` probably has to read the record, change one field and write the whole thing back. A caller refreshing figures does the same. If the two overlap, whichever writes last puts back its stale copy of the fields it never meant to touch. The class already has a `std::mutex`, but holding it only during the write cannot fix this, because the read happens earlier.

I want the read-modify-write to happen in one place, under the store's lock. The new private `anotar(base, periodo, nota)` looks up the stored record by key and applies the caller's `std::function<void(Resumen&)>` to it while the lock is held, so callers only touch the fields they own. I considered one setter per field, but that multiplies methods. I also considered having `grabar` merge non-empty fields, but then nobody could clear `aviso` or `problema`, and "unset" would be ambiguous for `QDate` and the optional `importe`. `<functional>` has to be included.

There are a few edge cases. A note for a period not yet stored should start from an empty `Resumen` with `base` and `periodo` filled in. `cambio(base, periodo)` should probably be emitted after the lock is released, and the callback must not call back into the store while the lock is held. Every current caller of `grabar` needs a look and a move to `anotar`. The enum and comment layout is only reflowed. A test should set `aviso`, then refresh the figures, and check that both survive. It should also check that clearing `problema` works, and that a note on an unknown period creates it.